On X11 the editor window sometimes lands in the wrong place, shifted or sized as if its window-manager frame were a different size. The frame size we place by is sometimes read while the frame is still being built. At that point it can be negative, or it can describe a frame that does not yet hold the window where it will end up. Placement should use the frame that the window manager really puts around the window. Until that frame exists it should report that there is no frame yet, so the window is not placed by a wrong guess.

Today `windowFrame` asks Qt first. If `QWindow::frameMargins()` is not null, it returns those margins. Only when they are null does it fall back to `frameExtents`, which reads `_NET_FRAME_EXTENTS` (left, right, top, bottom) from the client window over xcb. A nullopt from `windowFrame` means "not framed yet". The framing helper further down probably relies on that to run the placement again once the frame appears. So a wrong non-null answer is worse than no answer, because it stops the retry and places the window by bad numbers.

The cause is the order of trust. Qt works out its margins by measuring against the frame window as it finds it. Early on, the window manager may have reparented the client into a frame that is not sized yet, which gives negative margins. Or the frame may not yet hold the client where it will sit, which gives margins that are plausible but wrong. Either way the margins are not null, so the property the window manager writes itself is never consulted.

I want to invert that: take the window manager's word first and use Qt only as a fallback. There is a subtlety. An absent `_NET_FRAME_EXTENTS` is ambiguous. It may mean this window manager never sets the property, or it may mean it has not framed this window yet. A window manager that lists `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED` on the root sets it on every window it frames. So for such a window manager, absence means "not framed yet", and `windowFrame` should return nullopt rather than fall through to Qt. I'll return both facts from one helper, `frameWord`: the extents, if any, and whether the window manager gives them at all (`given`). Only when it does not give them do I look at `frameMargins()`. Even then I reject any margin below zero, since a negative side can only be a half-made frame. Dropping the old `frameExtents` fallback after Qt is fine, because the extents are now read first.

To keep this tidy I'll split out `x11Connection()`, which returns nullptr off xcb or when there is no native interface, and `atomNamed()` for interning. The atoms for `_NET_FRAME_EXTENTS` and `_NET_SUPPORTED` stay function-static, interned once on the first call, as before. When the extents are present I skip the root query entirely. If `_NET_SUPPORTED` cannot be interned, `given` just follows whether the extents were found. I read `_NET_SUPPORTED` from the first screen's root in the setup. I ask for up to 1024 atoms, check the type is ATOM with format 32, and search the list with `std::find`, which needs `<algorithm>`. That root lookup is a round trip on every call where the extents are missing. It is probably acceptable because it only happens before framing, but it is worth keeping in mind.

Edge cases: a window id of 0 or a non-xcb platform gives a default `FrameWord` with `given` false, so Wayland and others still use Qt's margins, now filtered for negatives. A malformed extents property, with the wrong type, format or length, counts as absent. A window manager that supports the property but has not framed the window yet now yields nullopt even where Qt had non-null margins. That is intended, but the retry path in `placeNowAndOnceFramed` still needs a look to confirm it reacts when the property later appears.

Testing the X11 path needs a live server, so a unit test probably cannot pin the xcb reading directly. What a test can pin is the decision order. WM extents beat Qt margins. A supporting window manager with no extents yet gives nullopt. An unsupporting one falls back to Qt. Negative or null Qt margins give nullopt. Alongside this, the display-geometry test gains a right-hand-monitor case. It also checks that each placement lies within the screen `editorScreen` picks, and covers that whole screen when maximised. That keeps the layout side honest while the frame input changes.